Removing a folder tree only works on entries exactly as listed when the folder path is a drive path made of plain names. Any other path, such as one with "." or "..", a trailing dot, doubled separators, a share path or a relative path, is used as it is. Windows then trims entry names on the way ("sub." becomes "sub") and stops at MAX_PATH, so the wrong entry can be hit or a deep tree left half removed. Every folder path should be read once the way Windows reads it, and every entry below it should then be named exactly. A path Windows would not read as a folder on a drive or share should be left alone.

Today `VerbatimForm` adds "\\?\" only when the path is longer than three characters, starts with a drive letter, colon and backslash, and the rest passes `IsPlainFolderName`. Anything else is returned untouched, and `RemoveFolderTree` then builds entry paths on a normal Win32 path. Windows normalises those entry paths, so an entry called "sub." is reached as "sub", and long paths fail. A path like "C:\Users\bob\..\x" is not wrong as such. It simply has to be read the way Windows would read it before the exact form can be used. Refusing every non-plain path would also be wrong, because callers legitimately pass UNC or relative paths.

So I resolve the path once with `GetFullPathNameW`, which resolves "." and "..", drops trailing dots and blanks, and collapses separators, and only then add the prefix. Below that point names are taken as listed. I need a thin wrapper for it in the platform layer, and probably a matching piece in the simulator used by the tests. It is the usual two calls: first ask for the size, which includes the terminator, then fill the buffer and treat zero or a result that is not smaller than the size as failure. A drive-rooted full form gets "\\?\", and "C:\" itself now qualifies because the bound becomes at least three. A "\\server\share" form becomes "\\?\UNC\server\share". A path already starting with "\\?\" stays as it is. Anything else, such as a "\\.\" device path, makes `VerbatimForm` report failure and `RemoveFolderTree` return -1. The header comment has to describe this.

Profile-relative shell folders are appended below every profile, so `GetProfileRelativeFolder` should also reject a remainder that is not plain folder names. That keeps ".." in a registry value from steering outside the profile. Tests should pin down several cases: "sub." under a path with ".." is removed as listed, a share path and a drive root work, an already-prefixed path is used unchanged, a device path gives -1, and a remainder with ".." is refused.